When a writer dies after writing its records but before writing the data header, the first open takes the stray records back in. It leaves the header's row-number counter behind them, though. The next append then gives out a row number that a taken-in record already carries. Repair should leave later appends with fresh row numbers.

Today VerifyRecordArea checks that every whole record from NextRecordNumber on is in use and links to itself. It then cuts any partial tail, puts whole+1 into DatHdrNextRecord and writes the header. The auto-increment counter stays as the old header had it. The header write the writer never made would have moved that counter past the rows it appended. So after repair, the counter still sits below row numbers that are already on disk. I'll have IsAppendedRecord hand back the row number each record carries, read at RecordAutoIncOffset after deciphering. I'll keep the largest of those, starting from GetAutoIncValue(), and call SetAutoIncValue before WriteHeader. I take the maximum rather than the last record's number, which keeps the counter from ever moving backward. The early return when nothing was appended still leaves the counter alone.

The existing repair test should then append three rows after the repaired open. It should expect the table to read back sound with ids 1 through 15 and no duplicates. Before this fix, that append would reuse a row number.